When an archive cannot be opened, the run only writes the system's reason into the log, and that line can be cut off at the edge of the list. The user may never see the whole reason. It should also appear, in full, in a message box with a beep.

A second problem shows up with Repeat. If the archive taken in earlier, or the file a chosen link led to, has since been replaced by a link to another archive, the run should not read the other archive. It should say plainly that a link was put in the archive's place since it was chosen, rather than reporting a loop of links.

Dropping a file that cannot be opened should start no run at all.

Today the fault test sends every unopenable archive but the missing one down three roads: repeated, opened and dropped. Every case checks the same things: the "Ooops :( ... :(" log line, a "cancelled" status, no leftover tmp-nvg-7z folder, and an empty `dialogs.messages`. The missing file already skips the drop road through `dropRuns`, because a drop of it is refused. The other unopenable kinds still run when dropped, and their reason reaches the user only as a log line. That line can be truncated where the list ends, so the reason is never guaranteed to be readable.

The fix I want has three parts. First, a run that cannot open its archive for a reason other than "does not exist" shows "Cannot open '<name>': <reason>" in a box with one beep. Second, a drop of such a file is refused up front, like the missing one, and starts no run. The refused-drop tests cover that side, so the drop road leaves this test entirely and `dropRuns` goes with it. Third, the open path probably refuses to follow a final link, which is right because it keeps another archive from being read in the chosen one's place. The catch is that the raw system reason there is probably a loop-of-links error. That reads as nonsense to someone whose file was simply swapped. So when the thing at the taken-in place is now a link, the message should say "a link was put in the archive's place since it was chosen".

The tricky cases come from timing. The swap has to happen after the intake and before the run, and only Repeat reaches that window; opening through the dialog takes the name in afresh. So each case gets a `meanwhile` step that runs between `TakeArchive` and `btnRepeatClick`. Roads get an `afterIntake` flag, and a case with a `meanwhile` is skipped on any road without it.

There are two variants. One replaces the chosen file itself with a link to other.miz. The other chooses via.miz, a link to real.miz, and then replaces real.miz with a link. Both must produce the same wording, naming the chosen path, not the resolved one. For the second variant I should confirm that the intake resolves the link and later checks the resolved target without following it again. Otherwise the swap would go unnoticed, or the message would name the wrong file.

The missing-file case keeps its log line and stays silent: no box and no beep. I am not adding a box there. Each case gets an empty default `box`, and the check becomes "messages equal {box} if box is non-empty, else empty" with beeps equal to 1 or 0. I also have to clear `dialogs.messages` and reset `dialogs.beeps` before each road. Otherwise boxes from earlier iterations pile up and the counts become meaningless.

Other places change along with this. The run-level lock-check test gets the same swapped and via cases and the box expectation. The desktop tests for both front ends get a real Repeat-after-swap check, which reads the box label and allows for wrapping. The refused-drop tests build their box text through a shared helper, so the refusal of unopenable drops carries its reason. The production run path needs the box-and-beep call and the link-in-place detection. The drop handler needs to refuse unopenable files.

This test should pin down the exact log line and box text for each case and road, exactly one beep when a box appears, and none for the missing file. It should also check that the status still ends "... cancelled" and that no temporary folder is left behind. For the swapped cases it should show that the message names the chosen path and never describes a loop of links.